Storing a Stereo8 back into its two channel arrays byte-copies the whole object, assuming lanes 0–3 and 4–7 sit in that order in memory. That is probably costly in the hot per-block history store. Store should write each lane by value, symmetric with Load.

Today Lanes<Stereo8>::Store memcpys the first sizeof ch0 bytes of the value into ch0, and the next sizeof ch1 bytes, reached through a reinterpret_cast to char, into ch1. That leans on the storage order of Stereo8 rather than its lanes. It also takes the address of the argument, which probably makes the compiler put the vector on the stack before copying it out. Load already works on lanes: it builds Stereo8 from ch0[0..3] then ch1[0..3]. So I'll have Store do the mirror of that, indexing a[i] into ch0 and a[4 + i] into ch1 in one small loop. Those are plain float copies, so -0 and NaN bits come through unchanged. I'm not keeping the byte copy or trying another cast trick, because both keep the dependence on storage order.

With memcpy gone, <cstring> can go too, but I still need to check that nothing else in the header relies on it. BiquadLanes::Store writes x1, y1, y2 (and x2 when kFewRegisters is false) through this path, so a test should round-trip Load and then Store on distinct values, including -0 and a NaN. It should also check that the bank history after a processed block is unchanged.